Messages that put a file or folder name into a resource text still break names that are not valid UTF-8. Most call sites fill the texts with QString::asprintf and qUtf8Printable, and that turns those bytes into '?'. The directory tree view avoids this with a private substitution routine, but it only knows %s, and the status texts, error box, file list and text reader all do their own thing. Every resource text with arguments should be filled one shared way that keeps such names intact and handles %s, %d and %p.

In the directory tree view, an anonymous-namespace helper, formatText, walks the resource text and replaces each "%s" with the next QString argument. Thanks to that, SetRootDirectory and SetDirectory keep the escaped name bytes intact in the ESetDirectoryError messages. Elsewhere the texts are filled with QString::asprintf, or by replacing "%s" or "%d" by hand. Going through printf sends each name via UTF-8, and its non-UTF-8 bytes come out as '?'. The header comment even tells callers to use asprintf, so the bug is the documented practice.

I'll move the tree view's idea into the resource-string header as rs::format. It takes an initializer list of a small Arg type that accepts a QString, a QStringView, UTF-8 text, or an int or qint64 written in decimal. It fills %s, %d and %p in order and turns "%%" into one '%'. I'm not widening formatText in place because the other files need the same thing. The header and the exception classes also move under base/, so every include of index/ApplicationException.h, index/Exception.h and resources/ResourceStrings.h has to follow. The tree view's formatText goes away and its two throws call rs::format; the empty anonymous namespace stays. The text reader's comparison against SInOutError must still produce exactly the text EInOutError builds, so that message probably needs checking.

Tests should check that a %s argument holding escaped non-UTF-8 name text comes through unchanged. They should also cover %d for negative and 64-bit numbers, %p taking a string as the SExceptionInModule call now does, "%%", and what happens when there are fewer arguments than markers.